When a trains CSV is too big for the scenario, the refusal builds its counts by hand. It can say "1 treni", and it phrases the remaining room the same way whether that is none, one or many. I want correct Italian singular and plural here, matching the GTFS import refusal and the editor's other train-count messages.

Right now `importTrainsCsv` checks whether `trainRows > room`. If so, it writes "Il file contiene N treni, ma nello scenario ce ne stanno ancora M" using plain `std::to_string`. Because the check requires `trainRows > room`, a one-row file reaches this message only when `room` is 0. That case produces both "1 treni" and an awkward "ce ne stanno ancora 0". A room of exactly 1 also reads badly with the plural verb. The GTFS `importRefusal` has the same wording, and several editor commit labels repeat the "1 treno"/"N treni" ternary. So I'm putting the phrasing in shared helpers: `countedTrains` for the count and `roomText` for the remaining room, both in a model header. The old generic `counted` in the scenario-saving code goes away.

The rest of the sentence stays as it is: the "(al massimo " part with `kMaxTrains` and the later byte-size check. Tests should import a one-row CSV into a full scenario and a two-row CSV where only one slot is left. They should check the singular train form and the room wording in each case. A many-train case should keep its plural.